Paths that are not valid UTF-8 are rewritten with replacement characters before they reach pybabel, so the tool is handed directories and files that do not exist. The same paths go unfiltered into our own error messages, where a newline or escape byte can break the line or reach the terminal. Fuzzy catalogs are read back from the report by cutting text between fixed words, which goes wrong for such names. A termination signal also leaves pybabel, and anything it started, running, with temporary files left behind. The tool should get the real bytes, and our messages should stay on one visible line. Fuzzy catalogs should be found reliably, and an interrupted run should stop the tool and clean up before it lets go of the lock.

Today `path_text` does two jobs. It makes a path printable in our messages, and it also makes the locale directory, the template path and the temporary mapping and output paths in `pybabel_arguments` and `run_pybabel`. Because it calls `to_valid_utf8`, a root with a stray 0xff byte goes to pybabel as U+FFFD. The tool then works on a path that is not on disk. For messages the opposite holds: valid UTF-8 is not enough, because a newline or an ESC byte in a directory name passes straight through into the text we print. I will split the two. Arguments get `.native()` as-is. Messages, and the error strings from `read_config_file` and `write_file_atomic`, go through `visible_text`, which keeps them on one line with nothing a terminal would act on.

The fuzzy list has a second problem. `fuzzy_catalogs_in_report` splits stderr at newlines and takes whatever sits between "catalog " and " is marked as fuzzy, skipping". It then joins that to the root. A locale directory with a newline in it breaks that line in two. A non-UTF-8 name is probably not spelled in the report as its raw bytes either: the new spelling function assumes the tool writes each undecodable byte as "\udc" plus two hex digits. Parsing free text backwards cannot be made unambiguous, so I will turn it around. `compile_locales` lists the entries of the absolute `-d` directory that have "LC_MESSAGES/{domain}.po". With `-l`, it takes only that locale, and only when it is a plain name (not empty, ".", "..", or anything with a "/"). For each locale I build the exact lines the tool would write, in both the escaped and the raw spelling, using os.path.join's rule of adding a separator unless the directory already ends with one.

The matching has to walk the report the same way the tool writes it. At each line start I try the known lines. On a whole-line match of the skip line I mark that locale. A match of the "compiling catalog … to ….mo" line consumes that line. An "error: {path}.po:" prefix consumes up to the next newline after the prefix. This way a path with a newline inside one of those lines is never read as a separate line. Anything else, such as a Python warning, ends at its line break. The result is locale names, so the catalogs become the absolute directory joined with "{locale}/LC_MESSAGES/{domain}.po", with "messages" as the domain when none is configured. The header comment on `fuzzy_catalogs` needs updating to match.

For termination I add an interrupt to the hooks. `stopped` combines it with the caller's `stop`, and the lock wait uses the combination, so a waiting run gives up either way. The interrupt is handed to `run_process` as `spec.stop` so the child and what it started are ended. A start error of ECANCELED while the interrupt is set counts as stopped, not as a failure to start. A `ProcessExit` with `stopped` set returns `PybabelStopped` before anything is installed. The `TempFile` objects then remove the mapping copy and the partial output as they go out of scope. I need to confirm the lock is declared before them, so it is released last. The `PybabelStopped` comment should also say it now covers the interrupt.

Left as they are: the `hooks.stop` check just before the child starts still gives the run up with nothing started, the empty-output check keeps the old template, and the results are still sorted.

Tests should pin down the following. Arguments carry raw bytes, for example an Update whose root contains 0xff and a newline. A fake tool should record the working directory and arguments byte for byte. An interrupt during extract and during update should leave no child or grandchild alive, no temporary files in TMPDIR or beside the template, and the old template untouched. The fuzzy parser should be covered with escaped and raw spellings, a newline in a locale directory, `-l` with a non-plain name, and trailing-slash locale directories.